Debug hooks can be registered today, either a script closure through setdebughook or a native callback through sq_setnativedebughook, but the interpreter never calls them. Debuggers and profilers built on this API therefore receive nothing. The hooks should fire on function calls, line changes and returns. A script hook and a native hook should replace each other, and a hook must not hear the events of its own code.

Right now sq_setdebughook, sq_setnativedebughook and base_setdebughook only store into v->debugHook or v->nativeDebugHook. Nothing in Execute reads either field, so the hooks stay silent. The only per-instruction check in the loop is the interrupt hook's counter. I'll move that check, together with debug dispatch, into one RunInstructionHooks guarded by a single instructionHooks flag. With no hook set, the hot loop then tests just one bool. Setters go through SetDebugHook and SetInterruptHook, which recompute the flag. SetDebugHook also makes the two debug hooks replace each other and clears the tracking state.

I won't hook the call and return opcodes individually. Instead I'll keep a shadow stack, hookFrames, holding each frame's function and base. Before each instruction I compare it with frames: shadow frames that no longer match get 'r', new frames get 'c' on their first line, and a line change gets 'l'. This catches every path that enters or leaves a script frame, including exceptions, without touching each opcode. A script hook runs script code, so I need an inDebugHook guard to stop recursion, and RELOAD afterwards because the frames may move. The shadow stack holds source and name values, so Mark must visit them and Clear must empty it. The test should pin the exact sequence "c2add l2add l3add r3add". It should also check that setting a script hook turns off the native one: the script's own 'l3' event is recorded by the script, and the native recorder never sees it.